The degree checks misclassify expressions in which a variable is raised to a fractional or negative power. Because the code multiplies degrees, x ** 0.5 combined with x ** 1.5 can add up to a degree of 2 and be reported as quadratic. A constellation like x ** -1 can also produce degree 1 and be reported as linear. These expressions are not polynomials. is_linear, is_quadratic and is_higher_order should all return False for them, so downstream code does not treat them as polynomial problems.

Right now compute_degree handles a power with a literal exponent by multiplying the base's degree by that exponent, whatever the exponent is. A dynamic exponent only sets is_dynamic. term_degrees then either sums or takes the max of the child degrees, depending on whether the node is a product, and keeps max_degree as a running maximum. is_linear, is_quadratic and is_higher_order check only is_dynamic and max_degree. So a degree that arises from fractional or negative exponents can land on exactly 1.0 or 2.0, or exceed 2.0, and pass one of these checks. A single number cannot record that some subterm stopped being polynomial.

I want a sticky flag on DegreeInfo, non_polynomial, next to is_dynamic. It gets set when a power has a literal exponent that is negative or not a whole number, but only if the base degree is nonzero. A constant raised to 0.5 is still a constant, so flagging it would wrongly reject polynomials that merely carry such coefficients. term_degrees has to OR the flag from each child, the same way it already does for is_dynamic; otherwise a flag set inside a child would be lost. The three classification predicates then also require !non_polynomial. I keep the degree arithmetic unchanged rather than forcing degree to NaN or infinity. The comparisons with NaN would already give false, but a sentinel would be fragile and would obscure max_degree for any other caller. The integrality test is power >= 0.0 together with floor(power) == power. A NaN exponent fails that and is treated as non-polynomial, which is reasonable.

I still need to check whether other node kinds (unary, other binaries) propagate child DegreeInfo by hand and would need the same OR. Tests should cover the following. x ** 0.5 * x ** 1.5 is not quadratic. x ** 2 * x ** -1 is not linear. 4 ** 0.5 * x stays linear. x ** 2.0 stays quadratic. A nested case, where the fractional power sits inside a sum or a product, must also be rejected.